The --help text and the usage message on a bad command line list only the list and upgrade commands. They never say that a build with windows opens the device list and upgrade dialogs as windows when run with no command. Users of those builds should learn this from the usage text. Builds without windows should keep showing the text they show today.

Today main prints UsageText() in two places. One is on CommandKind::Help. The other is at the end, when nothing else applied. In a windowed build that second path is reached after trying to show the windows with no display, and an "no display to open the windows on" line is printed to stderr before it. Both paths give the same fixed text, which has no line for a bare bsplift. Whether windows exist is decided at compile time by BSPLIFT_WITH_WINDOWS. The usage text is built in other code, so the simplest fix is to pass that fact in as a bool rather than put #ifdefs inside the text builder.

I'll add a file-local constexpr kWithWindows taken from the macro and pass it to both calls. UsageText gets a bool parameter that defaults to false, so other callers, probably tests, keep getting today's text. When the flag is true, a line for bare bsplift goes after the --help line. A test should check both values: false gives exactly the old text, and true adds the single extra line in that spot.